The C API's TuneVolumeFromPercent takes an unsigned percentage, but a very large value, such as 0x80000000 or 0xFFFFFFFF, may not come out as full volume the way 1000 does. Every value above 100 should mean full volume (64), so callers can pass any unsigned number safely.

Today the C wrapper hands its uint32_t straight to tune::VolumeFromPercent. That internal function probably takes a signed percentage, so anything with the top bit set turns negative on the way in. It then likely lands on the low side of the clamp, not the high side. A caller passing 0xFFFFFFFF would get 0 where 1000 gets 64. I could widen or change the signature of the internal function, but it probably has signed callers that rely on it. It is simpler to clamp in the wrapper: anything above 100 becomes 100 before the cast to int32_t. The cast can then never wrap, and values up to 100 pass through unchanged.

The test should pin down the boundary cases. 0x7FFFFFFF is the largest value that stays positive after the cast, 0x80000000 is the first that would go negative, and 0xFFFFFFFF is the maximum. All three should give 64, and 0 should still give 0. The existing checks of 1 giving 0, 99 giving 63 and 1000 giving 64 must keep passing.